The parameter editor describes its three groups (serial, Modbus slave, Modbus TCP slave) twice. The editor-groups table lists captions and parameters, but the dialog builds each group by hand with its own positions, hints and tab order. On top of that, the send-type index (0, 1, "other") is compared as bare integers in several places, and each place treats odd values its own way. I want the table to be the single description the dialog is built from, and the send-type handling to be shared. The dialog's look, hints, object names and focus order must not change.

Today each table row holds a caption text id, a control name, an optional check parameter and a list of value parameters. That is enough to say what belongs to a group, but it says nothing about where the controls sit or which hint each control shows. So the dialog cannot be built from the table, and createSerialGroup, createModbusSlaveGroup and createEthernetGroup hard-code all of it. editorShowsRow is just as ad hoc. It reads Serial_Send_Type with toIntegerDef, shows the End Char row only when the value is 0, and shows the Num Byte row when the value is neither 0 nor 1. Meanwhile the dialog keeps its own local enum with EndCharacter = 0 and NumBytesOnControlWord = 1.

I will make a row carry everything the dialog needs. The caption part has its text, its control name, an optional flag parameter if it is a check box, a hint and a place. Each input has its parameter, its geometry and its hint. Each row also gets a kind, plain or address, and the list of send types for which it is visible. A row's visibility then becomes declarative. That is better than the current test of whether the row happens to contain Serial_End_Char or Serial_Num_Byte, which ties the rule to particular ids. Small helpers keep the table readable. label and checkBox build captions. row wraps a single input and defaults to showing for every send type. address lays out the four numbers of a dotted address at left 16 + 66·i, each 60 × 21, at a given top, with four hints.

Some serial rows show or hide depending on the send type, so the rows below Send Type cannot have fixed tops. I mark their tops as placed by layout. The dialog then works out the first layout top as the greatest fixed caption top plus its row pitch, and stacks the remaining rows from there. The Modbus slave and TCP groups have only fixed tops. All numbers must be copied exactly from the current hand-written code so the window looks the same.

For the send type, I will use a shared conversion that turns the stored value into an optional enum. Missing values and out-of-range indices become empty. editorShowsRow gains an overload on that optional. It treats empty as Fix Num Bytes, the list's last item. This matches what the file reader now does with any index the list does not have. The existing ParameterValues overload just forwards to it, and this file no longer needs IntegerConversion.h. The range rules keep their own reading, where no selection or an unknown index sends neither end character nor fixed bytes. I am not changing that here.

Other code has to follow. Group names lose their "GB_" prefix, so the dialog must build the box object name itself. That probably means a box() accessor on the group so the names stay GB_Serial and so on. The dialog also needs a lookup from group name to its expanded flag. It loses its per-group members and the three caption pointers for the rows below Send Type, and replaces the fixed twelve-entry address field array with a list. Address numbers must be created after all captions in their group, so focus reaches the gateway check box before the first number.

Tests should cover several things. editorShowsRow for each send type and for the empty case: End Char only for End Character, Num Byte only for Fix Num Bytes and for empty, and the other rows always. Every parameter ending up with a control, which the dialog can assert. The address geometry of the three rows. Unchanged object names and focus order in the TCP group.